The LED ring drawing code hardcodes sixteen LEDs everywhere: in the array sizes, the loop bounds and the pi/8 angle step. The chaser stepping does the same with 15 as its last index. The ring's size should come from one place, so a different LED count cannot leave the drawing and the stepping out of step.

Right now the ring header declares drawLedRing with a parameter of type const std::int32_t (&codes)[16]. The implementation copies state.lamps.chaserLeds into a local array of 16 and loops k < 16. ledRingPosition spaces the LEDs by pi/8, which only works out to a full circle for sixteen. In the audio sender, stepChaser clamps txChaserIndex to 15 and wraps it to 15. The count already lives in kChaserLedCount, which the state header provides. I move that header's include from core/ to state/ as part of the wider reorganisation. I size the array reference, the local buffer and both loops by kChaserLedCount. I write the angle step as 2π / kChaserLedCount, and derive the chaser's last index as kChaserLedCount − 1.

I keep the fixed-size array reference rather than switching to a span. That way a caller passing a buffer of the wrong length still fails to compile. Tests should pin down that ledRingPosition(0) is unchanged and that positions are evenly spaced around the full circle. They should also check that stepChaser wraps from index 0 to the last LED and clamps out-of-range indices to it.